The value codec's TWriter and TReader, and everything that saves or loads a table, run on a project-local MemoryStream. The archive code already has its own memory stream, datamend's TMemoryStream. So tables cannot be streamed straight into the same stream type the rest of the code uses, and two in-memory stream classes have to be kept in step. The codec, the table save/load paths, the benchmarks and the fuzzer should all work directly on the archive's TMemoryStream. The bytes written and the read-back behaviour, positions included, must not change.

Today TWriter and TReader each hold a reference to a MemoryStream from common/memory_stream.h. The tests build that stream either empty or from a byte vector, hand it to the writer or reader, and take the result back through MemoryStream::Bytes(). The table tests, the save/load benchmark and the round-trip fuzzer all do the same. The codec itself has no need for this particular class. All it does is push bytes out of its buffer, pull bytes in, and ask for and set a position. So the point of this work is to swap the stream type the codec is written against, not to change any encoding.

I'm changing the constructors of TWriter and TReader and their stream_ members to take datamend::TMemoryStream& from stream/stream.h. I'm not wrapping the archive stream in an adapter that looks like the old MemoryStream. An adapter would keep the second class alive, and getting rid of it is the reason for the work. TMemoryStream's Position() probably returns a signed 64-bit type, so TReader::Position() needs an explicit cast to size_t before it subtracts the bytes still unread in the buffer. The archive stream's read call likely returns fewer bytes than asked near the end. I'll give TReader a small private helper that reads up to a count from the stream and reports how many bytes it got. ReadBytes and the buffer refill then go through that one place. Short streams must still raise the same errors as before, and the test over wrong tags and short streams pins that down.

There are two edge cases. The first is large values. The test whose values are larger than the buffer must still pass, so a write of 100000 bytes goes straight through and does not grow the buffer. The second is where the reader leaves the stream. TReader's destructor promises to put the stream right after the last byte consumed. With 40000 bytes of input and a buffer that has read ahead, that means seeking back on the new stream type. I want to check that TMemoryStream's seek behaves like the old one when it is called from a destructor.

On the test side, StreamBytes no longer hands out a stream. Its Stream() helper goes, and the header now includes stream/stream.h instead of the old one. Every test and tool I know of builds TMemoryStream itself, either from a vector or, in the fuzzer, from a span over the raw input, so no extra copy is needed there. To get bytes back out I'm adding BytesOf next to StreamBytes in stream_bytes.h. It copies TMemoryStream::Data() into a vector, which keeps the existing byte comparisons unchanged. The value-codec test then includes stream_bytes.h in place of common/memory_stream.h. The benchmark and the fuzzer copy Data() inline instead of pulling in the test helper. In the save benchmark, DoNotOptimize looks at Data().data().

I also want to check that SaveTableToStream and LoadTableFromStream take the new stream type. Probably they only pass it through to TWriter and TReader, so their signatures change along with the codec. Whether common/memory_stream.h is used anywhere else still needs a look before I remove it.

For tests, the value-codec cases stay as they are, with only the stream type swapped. Each literal byte sequence, the read-back values, and Position() after the reads that check it are what prove the switch changed nothing. The fuzzer's save, load, save stability check covers the table path.